Four file dialogs each turn a filter string resource into the NUL-separated list that OPENFILENAMEA expects: deck open, save recording, choose file, and playlist export. The editor's combined filter does the same. Each copy differs in buffer size and in how it handles an empty resource. One shared helper should do this for all of them, so every dialog treats filters the same way.

Today the save-recording path calls load_file_filter from the deck open code, which returns a 512-byte std::vector<char>. choose_file uses its own 256-byte buffer and falls back to '|' when the load fails. export_play_list uses a 128-byte buffer and reads filter[length - 1] only inside its loop, so never when length is not positive. editor_filter uses a 512-byte loop of its own that concatenates two resources. The separator rule is the same everywhere: the last character of the string becomes NUL. I want a single load_file_filter in skin/file_filter.h that returns std::string. The deck open header then drops the declaration and its <vector> include. A string also makes editor_filter's concatenation trivial.

In save_recording_as I swap the include and use filter.c_str(). The lpstrFilter list needs a double NUL at its end, so the helper must keep its embedded NULs and put a terminating NUL after the last pair. An empty or failed load should give an empty filter and not read before index zero. A test should pin down the exact bytes produced for a sample resource, and for editor_filter's combined result.